Loading a price history is slow. Every field read looks up its column by scanning all field names with a case-insensitive compare, and every date is parsed with a regular expression, on each of thousands of rows. Both should get faster without changing results, and field names must still match regardless of case.

Today `Recordset::columnIndex` walks `names_` and compares each one case-insensitively on every call. A loader reads each row field by field under the same few names, so this scan repeats on every row. I plan to remember the names that callers have asked for, exactly as they spelt them, together with their column, in a small mutable vector on the recordset, capped at 16 entries. An exact-match check against that vector runs first, and the case-insensitive scan stays as the fallback. I use a flat vector rather than a hash map because it is small and simple. A name that does not exist raises `ErrNoSuchField` and is never stored.

The risk is that a remembered name returns the wrong column, or that a second spelling clashes with the first. So the test should ask for "Close", "close", "Open", "VOLUME" and the missing "Adj Close" over two rounds. Each must keep finding its own field, and the missing one must keep failing.